The bench programs print their figures with plain printf, so how a fractional number looks depends on the locale the process runs in. Under a locale whose decimal separator is a comma, a median shows as "12,3 us" in place of "12.3 us", and output from different machines stops matching and no longer parses the same way. Every figure in every bench report, including this server bench's latency, line-use and lock counts, should always be printed with a decimal point, whatever locale the user or a GUI library sets, so results stay comparable.

RunProtocol ends by printing a short report for one protocol: the median of the direct serial exchange, the median through TCP and the server with the added cost against the 500 us target, the load run's exchanges, rate, median and 99th percentile latency, the line use against kTargetLineUse of 90, a reference figure measured alongside plain TCP pairs, a reference run with no TCP, and the lock and failure counters. All of it goes through std::printf with %.1f, %.0f and %7.1f conversions. The ok flag is computed from the numbers, not the text, so pass or fail is unaffected; only the text is at stake.

The problem is that std::printf formats floating point according to the current LC_NUMERIC locale. As soon as something in the process calls setlocale with the environment's locale (Qt's application object probably does this, and the start-up bench builds a whole window), a comma-decimal locale turns every fractional figure into a comma form. Even where this program does not set a locale itself, I want all benches to behave alike so that their outputs can be read side by side and compared.

I could set the C locale once at the top of main, but that is process-global, it can be undone later by a library, and here the load run has many client threads going, and changing the global locale while other threads format text is not something I want to rely on. A small shared formatting function that always produces C-locale output, living in the bench namespace next to BenchArgs, fixes the number format at the point of printing and does not touch anyone else's locale. The other bench programs get the same function, so the fix sits in one place rather than being repeated in each main.

Here the call sites keep their exact format strings and arguments; only the function name changes, with the continuation lines re-indented to the new call. That means the wrapper must accept printf's full grammar: %ld paired with r.exchanges.load(), %d for the atomic counters loaded, %s for the empty-or-marker strings, and the literal %% in "99%%" and "%.0f %%". It should carry the printf format attribute so the compiler still checks those argument types as it does for std::printf today; losing that check would make a mismatch such as the %ld one silent. It should also write to stdout in the same stream order as before, because other code in these programs probably still uses std::printf or perror around it, and output must not interleave differently.

Beyond the function itself, this file needs the new header included and a using declaration for bench::CPrintf at namespace scope so the calls read as short as before. Nothing else in the file needs to change; the server disable and Update after the report stay as they are. I should still look over the rest of the file for any other std::printf or stream output of floating values that would keep the locale dependence.

A test should run the formatting under a comma-decimal locale set through setlocale and check that a value like 12.5 comes out with a point, that %% yields a single percent sign, that integer and string conversions are untouched, and that the result matches std::printf's output under the C locale for the same format and arguments. It should also restore the previous locale afterwards, so it does not disturb other tests.